Top-down BMP files, whose header gives a negative height, are rejected today by the page-file loader and the print tool's picture reader. Those files should load with rows in the right order. The fuzz target should also check that every row of such a file stays inside the input.

Right now dibLayout rejects any height that is not positive, so readBmpFile refuses top-down files. Each caller also does its own row arithmetic. The print tool's reader computes the source row as dib.height - 1 - y, and loadBmp copies the raw DIB and checks the bits offset itself. I am letting the reader accept either row order when the caller asks for it. The default stays bottom-up, so in-memory resource callers that pass nothing keep today's behaviour. Callers then fetch rows through one helper that counts from the top. I prefer that to having each caller flip the index itself. loadBmp repacks the rows bottom-up with a positive height, because pictureFromDib probably expects that layout. The madvise range in release also has to follow topDown.

The fuzz target is the file I am changing now. It already checks the bottom-up rows. I am adding a pass with either order accepted that walks every y from 0 to height - 1 and requires that bmpRow's pointer is at or past pixelOffset and that the row's end stays within size. The edge case is the negation of a negative height. dibLayout only takes heights from -65535 to -1, so INT_MIN never gets negated. After that, the usual positive-height bounds apply.